The player window's button bar can only be operated with the mouse in our tests. Nothing shows that a keyboard user can reach it, stop playback of both the audio and the MIDI track, and start them again. The recorder and the wizard are getting the same kind of keyboard-only coverage. The player should have it too. The check should confirm that Tab reaches the bar, that Space on Stop and on Play acts on both tracks, that Enter on the marked Stop button stops as well, and that focus stays on the bar afterwards.

The player test file drives frmPlayer through its commands and the fake clock. For example, it plays to the end, pauses and closes, then checks the temp files. None of those tests sends a key event, so a regression in the media control's keyboard handling would not show up here. That handling covers the single tab stop, the arrow keys moving the mark, Space and Enter pressing the marked button, and Enter not falling through to a default button. It would only show up in the control's own unit test, which uses a bare form, and in the recorder and wizard tests. The player is where Stop has to reach two devices at once, mmAudio and mmMidi, so that is the case worth pinning down.

I'm reusing the test_keys helpers from window_user.h, which the recorder and wizard tests now include, instead of calling the control's click handlers directly. The point is that real key events go to the focused widget, so I include that header here. The test sets up a project with a 4-second WAV and MIDI pair and shows the player, asserting that audio is already playing. It activates the window and tabs to mmControl. After advancing 1000 ms it presses Stop through the bar. At that point neither device should be playing, and PlayEnabled should be true. Pressing Play should start both again.

For Enter I don't assume where the mark sits after Play. I press Left at most kButtons times until FocusedButton is Stop, assert that, and then press Return. Both modes should then be off. ActiveControl should still be mmControl, which shows that Enter was taken by the bar and did not move focus or trigger some other button. The advance calls keep the position clear of the 4-second end, so the stops are not caused by the media finishing on its own.